Today the lunzip tool puts whatever name it was launched by (the base name of argv[0]) into its messages, so output changes with how the binary happens to be called. Messages should always name the kit the tool grew from, "pdlzip". The help hint should still show the command as the user typed it. This keeps output predictable for scripts and users.

Right now runLunzip builds `program` from baseNameOf(invocation), where invocation is argv[0] when it is present and non-empty, and "lunzip" otherwise. That one string then feeds every message, so the prefix follows the launch name. I want `program` fixed to "pdlzip" while `invocation` stays as it is for the help hint. Keeping the two variables apart is the simplest cut. Messages get a fixed identity, and the "try --help" style text can still echo the typed command. Adding a separate option or environment override would be overkill. I also want the comment to spell out the contract: the result is 0, 1 for environment trouble or a cancel, and 2 for corrupt input, taking the largest over all files. The function gets renamed to LunzipMain2 to sit beside LunzipMain, and its one caller in LunzipMain must be updated.

baseNameOf may have no other users now, so I still need to check before dropping it. A test should run the tool under an odd argv[0], such as a path or a renamed binary, and confirm that error messages say "pdlzip" while the help hint shows the typed name. It should also confirm that the exit codes are unchanged.